Recording many INI values at once, such as one per copied file, takes a separate locked read-modify-write of the whole file for every value. A failure partway leaves only some values written. Callers need to write a batch in one rewrite, with all of it written or none.

Today `CIniFile::Write` checks one section, key and value. It then takes the lock, reads and parses the document, sets the value and replaces the file. A caller that records one entry per copied file repeats that whole cycle for each entry. Each rewrite costs time, and if one value is invalid, the earlier ones are already on disk. I'll add a batch method to the header, taking a `QList` of section/key/value entries. It validates every entry before touching the file, applies them in order to a single parsed document and calls `ReplaceFile` once. `Write` becomes a one-entry call to it, so the checks and messages live in one place.

An empty list should succeed without reading or rewriting the file. A test should show several things. Entries land in sections that already exist or are new, and "file" merges into "File" as the current lookup probably does. A batch with one multi-line value returns `InvalidValue` and leaves the bytes unchanged. An empty batch changes nothing.